The header comments on TFileHandler give error codes as bare numbers: 11013, 11010, 11014, 9217, 9218, and "11010..11047" for OS failures. A reader has to know the numbers by heart, or look them up, to tell which condition each one means. Code that handles these errors uses the named constants, so the comments and the code do not read alike. The wanted outcome is that each documented failure names its engine error constant, with the number kept next to it. The stated conditions and behaviour stay exactly as they are today.

TFileHandler's declarations document failures only by number. OpenFile fails with 11013 when the file is open exclusively here, or when exclusive use is asked while others have it open, and OS failures map to 11010..11047. CreateFile gives 11013 when this process has the file open. ReadAt raises 9217 on a short read unless allow_short, and WriteAt raises 9218 on a failed write or 11013 through a read-only opener. DeleteFile gives 11013 or 11010, RenameFile gives 11013, and RequireOpen/RequireWritable give 11014, or 11013 when read-only. The numbers are correct, but they hide the meaning, and the file list, directory, cursor and OS-code mapping headers are being moved to named codes in the same pass.

I will write each code as its constant, with the number in parentheses. The names follow the OsErrorCode mapping: STRATA_OSEACCES for 11013, STRATA_OSENOENT for 11010, STRATA_OSEBADF for 11014 and STRATA_OSUNKNOWN for 11047. The range becomes STRATA_OSENOENT .. STRATA_OSUNKNOWN (11010 .. 11047). STRATA_READERR (9217) and STRATA_WRITEERR (9218) cover the I/O paths, which matches the Guarded helper's comment. I could drop the numbers entirely, as some cursor comments do, but keeping them costs little and helps anyone matching a raw code from a log. So I will keep both here, as the directory and file list headers do.

The text itself must not drift. Every condition stays word for word in meaning: "open exclusively here", "others have it open", "either name open", "as well when it is read-only". I will only rewrap lines to stay within the width. I need to check each name against its number, because swapping OSEACCES and OSEBADF would be an easy slip that nothing catches. The declarations, defaults and signatures stay untouched.

This change touches comments only, so no test is strictly needed. Existing tests that assert 11013, 11010, 9217 and the others should keep passing unchanged, and they confirm the codes were never altered. A quick grep for any bare number left in this header is worthwhile, along with a check that each constant is declared under exactly the name written.